Mapping shape points by a matrix's linear part has an SSE2 two-points-at-a-time path, plus a test switch and a byte-for-byte test to keep it honest. It adds complexity for little gain. Wanted: one plain scalar mapping, with identical outputs, and less code to maintain.

Today the header declares mapLinearPart and mapTwoAtATime. Under __SSE2__, and while the mapPairs flag is on, mapLinearPart loads two points at once, shuffles them into x and y lanes, multiplies by the matrix columns and stores two results. A scalar loop then handles whatever is left. Shape::geometry is its only caller I know of, and the only reason for the flag is a test that compares both paths over random and special values. That is a lot of machinery to guard a tiny loop that the compiler can probably vectorise or keep tight on its own. Since the SIMD lanes compute the same products summed the same way, the scalar form e11*x + e12*y, e21*x + e22*y gives the same floats.

So I'll drop both declarations and the definitions, and inline the scalar loop where Shape::geometry fills at.points. I'll also delete the MappingTwoAtATime test and the sentence about it in that test file's header comment. The arcCorners resize-then-write change is separate cleanup going with it. The remaining AreasInPairs test still pins stroke outlines, so I'll check that nothing else calls these functions.